The main form's buttons (load from tester, open config file, save as, send to tester, set tester clock) cannot be routed to the document, and the document has no route to the framework's file handling. The handlers should live with the document, so that both the Windows program and the command line can run them.

Today CDocument knows its path, its modified flag and its views, but it cannot handle a command and has no link to the template that shows it. A Save As button therefore has nothing to call on the document, and a derived document such as the config one has no hook for its button commands. I am adding a virtual OnCmdMsg(id) that returns false by default, so routing can fall through to the next target. I am also adding a CDocTemplate pointer with a getter and setter. OnFileSaveAs passes the document to the template's SaveDocumentAs. A forward declaration in the header is enough, and the include goes in the .cpp. Whatever creates the document probably still has to set the template, and that needs a look.

The pointer is null when no template shows the document, as on the command line. In that case OnFileSaveAs must do nothing. Tests should check three things: with no template, OnFileSaveAs is a no-op; with a template set, SaveDocumentAs is reached with this document; and the base OnCmdMsg returns false for any id.